Throughout the code, Win32 file and search handles are closed by hand. The open, check and close sequence is repeated in every place, and any early exit added later can leak a handle. The wanted outcome is one shared ownership idiom, used the same way everywhere, including the disk check that runs before an account is opened.

Today CheckDisk calls FindFirstFileW on the current folder and compares the result against INVALID_HANDLE_VALUE. On failure it warns with kDiskNotReadyText. On success it calls FindClose itself and returns true. That is correct as written, but it is the same pattern copied across the storage code. Other places, such as NamesIn, RemoveLeftoverTempFiles, FileHolds and ReadSavedFile, each pair CreateFileW or FindFirstFileW with a manual close. One file has its own local FileHandle class. AtomicFileWriter keeps a raw void* and casts it back with AsHandle.

Rather than keep that local class or write another one, I want a single header, base/scoped_win.h, holding a find-handle owner and a file-handle owner. Each owner closes its handle on destruction and tests false when the handle is invalid. With that, CheckDisk needs the include, a const ScopedFind, and a plain negation test, and the explicit FindClose goes away.

The main edge case is that find handles must go to FindClose and not CloseHandle, which is why find and file need separate owners. The invalid value is INVALID_HANDLE_VALUE, not null. It also needs a look whether the writer's old null check on m_Handle maps cleanly onto IsValid.

Tests should pin down that the bool test fails for INVALID_HANDLE_VALUE. They should also pin down that an explicit Close reports failure and leaves the owner holding nothing, so that Abandon after Commit does not close the handle twice.